The glue layer repeats the same steps in more than one place. Code that makes a bytes object through a CPython call (the utf8 surrogate fallback, the filesystem-encoding helper) checks for failure, raises the pending Python error, and copies the buffer into a std::string, each time written out by hand. The style also drifts across the extension sources: one-line function bodies, odd wrapping, repeated type names in returns, C headers and an extern declaration. I want the shared bytes-to-string step written once, and the sources brought to one consistent formatting and clean-up style, with behaviour unchanged.

In the glue header, utf8 first tries PyUnicode_AsUTF8AndSize. If that fails with a UnicodeEncodeError, which a lone surrogate from a YAML escape can cause, it clears the error and re-encodes with "surrogatepass" through PyUnicode_AsEncodedString. It then checks whether the stolen object is null, throws py::error_already_set if so, and copies PyBytes_AS_STRING and PyBytes_GET_SIZE into a std::string. fs_bytes in another file does the same null check and copy around PyUnicode_EncodeFSDefault. Two copies of the same check-and-copy is where drift begins: one could later forget the null check or the size cast.

I will add a small inline helper, bytes_of, placed before utf8 in the same header. It takes a const py::object& holding a bytes object the caller just made. It throws error_already_set when the object is empty and otherwise returns the buffer as a std::string. I take a reference to an owned object rather than a raw PyObject*, because both callers already wrap the result with reinterpret_steal. That way ownership stays with the caller's temporary and no reference leaks on the throwing path. fs_bytes then becomes a single return around its steal, and utf8's fallback ends with return bytes_of(bytes). I considered going further and folding the encoding call into the helper too. But the two encoders take different arguments, and utf8 has its own error-matching step first, so the helper covers only the part that is truly shared. Its comment should state the contract: a NULL result means the error has already been raised.

One edge case matters. bytes_of uses the unchecked PyBytes_ macros, so it must only ever receive a genuine bytes object or null. Both encoders return bytes or NULL, so this holds. I will say so in the comment so nobody passes an arbitrary object. An empty string is fine: the size is zero, and std::string builds an empty value.

The rest is tidying done alongside, and none of it changes behaviour. Short one-line bodies such as is_str, is_int, append_piece and log_error go onto separate lines. The def_init PyMethodDef initializer and the def_property signature are rewrapped to the wider line limit. Returns of std::string, py::dict and py::str switch to braced initialization where the return type is already stated. In the process-spawning file, signal.h becomes csignal and the hand-written extern environ goes away. That file still passes environ to posix_spawn, so I need to check that the declaration really comes from the system headers in every target build. The comma-separated Descriptor declarations split one per line, and kReadChunk gets an explicit std::size_t operand. A few long calls and table initializers are rewrapped as well.

Other extension files that copy bytes this way should probably move to the helper too. I still need to grep for other PyBytes_AS_STRING uses before calling the job done.

Tests should pin down that utf8 still returns surrogate-escaped bytes for a str holding a lone surrogate, such as "\ud800" giving the three bytes that surrogatepass produces. It should still return plain UTF-8 for ordinary text, including an empty str. fs_bytes should match os.fsencode for a non-ASCII name, and an encoding failure should still come through to Python as the same exception type. The existing suite should pass unchanged, since every other edit is formatting.